Each voice renders a sample in one pass, and the oversampled two-filter stage sits in the middle of that pass. The filter work therefore cannot be collected across voices and run together, even though it is the costly part of per-sample voice rendering and would benefit from batching. I want a voice's sample rendering to be usable in separate parts, so a caller can prepare every voice, run all their filter steps in one go, and then finish each voice. Plain per-voice rendering must produce exactly the same output as now, in both parallel and serial filter routing.

Right now `Voice::renderSample` does everything in one body. It steps the shared noise and the oscillators and routes them into the two filter inputs. It then upsamples filter 1's input through `resampler1` into four steps. For each step it calls `filter->process4` with `gA`, `gB`, `kA` and `kB` taken from `tunings`. In parallel routing, filter 2's input is upsampled through `resampler2`, the two outputs are mixed with weights taken from `p.filterBalance`, and the result is downsampled through `resampler3`. In serial routing, filter 2 takes `serialInput`, which holds filter 1's output from the previous sample. Its output is downsampled through `resampler1`, and filter 1's new outputs are stored back into `serialInput`.

The problem is that the call into the filter is buried between code that must run before it and code that must run after it. Nothing outside the voice can step in at that point. To batch filters across voices, a caller needs a clean point where each voice has prepared its filter inputs and has not yet used the outputs.

My plan is to split the body into `renderFront` and `renderBack`. `renderFront` runs up to and including the upsampling and writes everything the filter needs into a `filterSteps` member: the four coefficients, plus a 4×4 `lanes` array holding, for each step, filter 1 left and right followed by filter 2 left and right. `MultiModeFilter::processSteps` takes arrays of filter pointers and step records plus a count, and updates the lanes in place. `renderBack` reads the lanes, mixes or picks the outputs, downsamples, and carries on with the rest of the current code. `renderSample` becomes front, then `processSteps` with a count of 1, then back, so the single-voice path keeps its meaning. I am not vectorising further inside the voice, because `process4` already fills the four lanes. The win comes from spreading across voices, and a layout that goes through plain arrays fits that better than callbacks would.

Locals that used to live across the filter call now have to survive between the two halves. `parallel`, `bypassL`, `bypassR` and `amp` go into a `frame` member, and `renderBack` reads them from there. I still need to go through the rest of the old body after the filter block to catch any other local it depends on. The serial-mode `serialInput` handoff moves into `renderBack` and keeps its order: filter 2 lanes are read as output, and filter 1 lanes are written back for the next sample. `p.filterBalance` is now read in the back half. That only matters if a parameter could change between the two halves within one sample.

Other changes follow from this. The header needs declarations for `renderFront`, `renderBack`, `frame` and `filterSteps`. `MultiModeFilter` needs the `Steps` type and `processSteps`, and `processSteps` must apply the four steps in order with the same state updates as calling `process4` four times in a row. The synth's render loop probably needs an update to call the front half for all voices, run one batched filter call, and then call the back halves. That loop still needs a look.

Tests should check that `renderSample` output matches the old results sample for sample in parallel routing, including at several balance values, and in serial routing, where the one-sample delay through `serialInput` is easy to break. A second test should render several voices through the batched path and compare each voice against its own per-voice rendering.